The compiler cannot be trusted with oversized input. The file writers are being changed to refuse any value that does not fit its field, where they used to cut it to fit. Once they do, an oversized script body or catalogue would end the whole compile with an uncaught exception. Source files larger than 32-bit line and column numbers can count would get wrong positions. Error messages also copy user-supplied paths and label names in full, however long. I want each of these cases reported as an ordinary compile error, with readable messages, and no crash and no silently truncated game files.

`compileSources` finds the project file and parses it. It orders the listed scripts and compiles each one with `compileScript`. It turns each script into a body with `writeScriptBody`, then builds the fixed set of `qlbin` files from the configuration, error texts, command table, format descriptor, script list, variable catalogue and label table. Nothing in it expects a writer to fail. That held while the writers clamped counts and lengths to their fields. Now they throw `std::length_error` through `fitField`, so a throw would leave `compileSources` and end the compiler.

Source size is a separate gap. Line and column numbers, and the source line each command records, are 32 bits. A file over 0xFFFFFFFF bytes could wrap them and report wrong places. I want a check before parsing that puts an error at line 1, column 1 saying a source file must be smaller than 4 GiB. The bound is inclusive at 0xFFFFFFFF, which matches the wording. An oversized project file leaves nothing to compile, so the function returns right away. An oversized script is skipped with `continue`. Script numbers come from the loop index, so the scripts after it keep their numbers, and `i < maxScripts` still justifies the 16-bit cast.

The code suggests pre-checking every field in the compiler. That works for the narrow catalogue fields: the title and label names are already checked where they are parsed, and the variable count stays within the 16-bit count. It does not work for a script body. Each statement can fit on its own while together they overflow one of the body's sections, and predicting that would repeat the body writer's layout logic. So I wrap the `writeScriptBody` call in a try block. On failure I report "the script is too large to compile: " plus the writer's message on that script's diagnostics, and no body is added for it. I also wrap the construction of `result.files`. The compiler should never trip those writers, but if one refuses, the refusal becomes an error on the project diagnostics and the function returns without appending any bodies. Going back to truncation is not an option: a game that misreads its own data is worse than a failed compile.

User-supplied text in messages gets the same treatment. The missing-script and listed-twice errors, the duplicate-label error that names the earlier file, and the unknown-label error all embed paths or names verbatim. I pass those through `excerpt`, which the expression parser also uses for variable names, so a pathological name probably gets shortened rather than repeated whole.

Some edge cases need care. When a body fails, that script's list entry has probably already been added, so the list refers to a body that was never written. That seems acceptable only because an error is recorded. I still need to confirm that callers never use `files` when `errors` is non-empty. Errors from the body writer land after the lexer and parser errors, and `sortErrorsFrom` still runs afterwards, so their order follows source position. If the `result.files` assignment throws partway, the assignment never completes, so `result.files` stays as it was.

Tests should cover three things. A script made of many individually valid statements whose body overflows a section must come back as that error message, with no exception escaping `compileSources`. A missing script with a very long path should produce a shortened message. The writer tests should confirm that each narrow field throws rather than truncates. The 4 GiB check is impractical to exercise in memory, so I would leave it to review.